Each text box in the forms handles the Return/Enter key in its own way. Some use hand-written key filters and some use returnPressed hookups, so the same rule is written out again and again. The import window's name box should keep importing on Return, just as the create window applies on Return. It should do so through one shared mechanism that every form uses, so the key handling stays the same everywhere and is easy to maintain.

Today TfrmImportaFumetti::eventFilter intercepts KeyPress on m_txtFile. It checks for Qt::Key_Return or Qt::Key_Enter, calls btnImportaClick and swallows the event. It then goes on to refuse characters through Raccolte::carattereRifiutato. The same Return check also appears in the create, password, change-password and summary forms. The comic editor instead uses returnPressed connections. I want a single helper, TastoInvio, with esegui for "run this action", passaA for "move focus to a button" and anello for "cycle round a set of boxes". Each form then states its intent in one line.

For this file I hook esegui onto m_txtFile with a lambda that calls btnImportaClick. I delete only the Return branch, because the event filter still has to block refused characters, so installEventFilter stays. One thing needs checking: the helper must still fire, and fire only once, while this filter is installed. The Return key is not refused text, so the filter should let it through to the helper. A test should type a name, press Return and confirm the import runs. The create form gets an equivalent keyboard test that also covers Esc.